When breeders import a spreadsheet, the sex column and the sold column are only recognised when they use the German or English words. A breeder using the app in French, for example, who writes "mâle", "femelle", "oui" or "non" gets those cells treated as unknown. The import should also understand these words in the breeder's chosen language, and German and English should keep working.

sexOfText looks the trimmed, lower-cased text up in a static table of words, and returns nullopt on a miss. soldOfText compares against a fixed set of German and English literals for "yes". Neither function consults the UI language. The static table is built once, so it can't hold translated words: the language can change at runtime, and the test switches from French to German in the same process and expects "femelle" to stop matching. So I keep the table as it is. After a miss, I compare the text against QCoreApplication::translate results in an "ImportWords" context. The source strings are the German words "hahn", "henne", "ja" and "nein", and each gets a translator comment saying it must be lower case, because the input is lower-cased before the comparison.

There are some edge cases. Under German, the translations equal the source words. Those words already match in the table or the literals, so nothing changes for them. Translators need new entries, probably in the .ts files. The test should cover a French install with accented and capitalised input such as "Mâle" and "Oui". It should check that "Henne" still works under French, and that "femelle" is rejected after German is restored.